The coordinate system stored in a project file is taken as free text and passed straight to PROJ. PROJ accepts more than a code: a PROJ string or WKT text can make it read other files or addresses. A value that is not an EPSG code, such as "EPSG:5186", should never be interpreted. Opening such a project should drop the value, keep the project usable without a coordinate system, and say so in a short, printable notice.

Today MakeSrs returns null without asking PROJ only for an empty code. Any other text goes to SetFromUserInput, which takes PROJ strings, WKT, file names and other authorities. CheckCrs then puts the whole value into its kMsgBadCrs message, however long it is and whatever control bytes it holds. I want PROJ to see only a number. So MakeSrs asks CrsCodeNumber for the EPSG number, returns null when that number is zero, and otherwise calls importFromEPSG. With this, no input from the user or the file is ever parsed by PROJ. It also calls ProtectGisAccess first, probably the same shared GIS setup the vector-file code now uses in place of GDALAllRegister. The bad-code message runs the value through ShortenedForMessage. The metres message can keep the raw code, because it is only reached for a code that already parsed.

Stricter parsing in MakeSrs is not enough by itself, because a rejected value would still sit in m_strCrs and be saved again. So there are two steps. The project loader drops any value that is not a code as soon as the file is read. DropUnacceptedCrs also clears a code that CheckCrs refuses, and it returns CheckCrs's message with a note that the project opens without a coordinate system. Tests should pin down which strings IsCrsCode accepts: case, surrounding spaces, sign, digit count, compound codes and other authorities. They should also open files holding pipeline strings, grid paths, bare paths and a long value containing an escape byte. For each, the test checks that the setting is cleared and that the notice mentions it and quotes a prefix, stays under 250 bytes, and contains no escape byte.